Several on-screen test files each carry their own private copy of the same window and focus helpers: one shows a window and waits until it is active, the other moves focus as Tab would and waits. The copies can drift apart. This choice test should rely on one shared version, like the other on-screen tests.

This file holds an anonymous namespace with showActive and giveFocus. showActive shows the widget, activates it, sets it as the active window and waits with qWaitForWindowActive. giveFocus sets focus with Qt::TabFocusReason and waits up to 2000 ms for hasFocus. The namespace also pulls in onscreencheck::hasContent. The editors and controls on-screen tests carry identical copies. The onscreencheck header already holds shared checks, and it now gains inline versions of both helpers together with the QApplication and QTest includes they need. So here I drop the local copies and the namespace and add using declarations for onscreencheck::showActive and onscreencheck::giveFocus next to the existing hasContent one.

The bodies match exactly, so the tests behave the same. One thing to check is a name clash. If a local copy stayed in any file that also brings in the header's version through a using declaration, calls could become ambiguous. So every file has to move over together, and the wheel helper goes to its own header. This file uses no wheel helper, so it needs only the two using declarations. No new test is needed. The existing choice tests passing unchanged is the check.